When a live-patch session runs without a callback registered, patching should still work: files listed in the manifest are downloaded and the reached version advances. A session with no callback should not silently do nothing or fail, because some callers have no use for progress reports.

The existing tests all go through the fixture's own patch object, which probably has a callback attached, so nothing covers a CLivePatchImp that never gets one. I suspect the fetch path uses the callback without checking that it is set, and that it either stops early or reports failure when the callback is missing. I want the callback to be optional: every place that reports progress or status should skip the report when no callback is set, rather than demanding one up front.

Alongside that fix, the test fixture needs a Load overload that loads a manifest into a caller-supplied object, so the test can build a bare CLivePatchImp. The test serves "/m/a.txt" and loads a manifest that moves from 1.0 to 1.1. It then checks three things: RunPatches returns true, a.txt is written to the work directory with its served content, and GetReachedVersion reports "1.1".